The command-line calculator prints its messages only in Spanish: errors about launch files and standard input, field-by-field complaints, the "--leer" conflict and the experience checks. The window follows the desktop's language, so a user on an English or Portuguese desktop gets a translated window but Spanish errors from the command. The calculator should speak the desktop's language like any other command. Scripts that set LC_ALL=C.UTF-8 must still get Spanish. The summary line's ending word for an impact or the simulation limit should also use the same wording as the sweep tables and the window's result line.

Today every user-facing string in this part of the calculator is built with QStringLiteral. That covers the "campo %1 (%2)" label, the out-of-range and not-a-number complaints, the field-count error in leer_linea, the "%1, línea %2: %3" prefix, the ten-launch limit and the unreadable-input errors. It also covers the "no hay experiencia" checks in experiencias_pedidas and the --leer conflict in leer_orden. None of these can reach a translator. The summary built by resumen also appends its own literal "\tImpacto" or "\tFin de Simulación" after the numbers. The sweep tables and the window's result line name how a flight ended with mensaje_fin, so the summary's own words can read differently for the same event.

The fix is to route each of these strings through Trayecta::tr from core/traduccion.h. The neighbouring option and sweep code is moving to the same context, so one catalogue serves the whole calculator. The format strings keep their %n placeholders and their .arg chains. Only the wrapper changes, so the numbers, field names and file names still go in the same places. For the flight's end, I include core/resumen_vuelo.h and append a tab plus mensaje_fin(fin) when fin is Impacto or Limite. I still append nothing for any other ending. This gives one wording, translated once, rather than a second copy that could drift.

One string needs more than a wrapper. "No se puede leer la %1: %2." took "entrada estándar" as an argument, which leaves the article "la" fixed in Spanish around a translated noun. That breaks in any language whose article or word order differs. I make it a whole sentence, "No se puede leer la entrada estándar: %1.", with only the reason as an argument. The origen variable still holds the translated "entrada estándar", because it is reused in the "línea" prefix and in the content-reason message, where it sits in the name slot of a file. The --leer message's call spans two source lines, but its text is one literal, so tr wraps it just as QStringLiteral did.

The field names from nombre_campo stay as they are. They are what the user types in the file and on the command line, so translating them would make the message name a field the parser does not accept. The same idea holds for the shape names in the sweep code, which are read untranslated and only shown translated in legends. The choice of language itself probably happens where the application starts up. I still need to check that the calculator installs its translator from the environment and treats C.UTF-8 as Spanish, not as English.

Other places change with this. The sweep, options and figure code are getting the same treatment, and the headers for translation and the flight summary come in here. Existing tests compare messages word for word, so they need a guard that forces Spanish during the check. Otherwise a developer with an English desktop would see failures that mean nothing.

For tests, the accepted-input case should check that the first summary line ends with a tab followed by mensaje_fin(FinVuelo::Impacto), not a fixed word. A new test should run the calculator binary with LC_ALL set to C.UTF-8, en_US.UTF-8 and pt_BR.UTF-8, after clearing LANGUAGE, LC_MESSAGES and LANG. Each run should check that --help shows the options heading in that language and that an unknown option produces the matching one-line error on standard error. The rejection, output-failure, output and --leer tests run under the Spanish guard so their exact texts still hold.